The shared test helpers make failures hard to read and hard to extend. When two pictures differ, the output says only "23 x 17 picture", with no hint of where they differ or by how much. The scripted prompts keep messages and errors apart, so a test cannot check the order in which boxes appeared, and it cannot react when an error is shown. Tests that flip a global switch must restore it by hand, and an assertion that ends the test early skips that step. Much of the helper code also packs statements into comma expressions that are hard to follow. I want clear failure output, this extra control, and plain code.

Today, window and pipeline tests compare pictures with `==` inside EXPECT_TRUE or EXPECT_EQ. The only printer for Pixels is PrintTo, which writes the size. A failed comparison therefore tells me nothing about which pixel is wrong or what colour it has. I want a gtest AssertionResult helper that takes the actual and expected pictures. If the sizes differ, it names both sizes. Otherwise it reports how many pixels differ and gives the first one as an (x, y) position with both colours. For that, Bgr needs an ostream operator that prints the channels as numbers, not as raw bytes. The size check has to come first: std::mismatch walks the expected range in step with the actual one, and with unequal sizes it could run past the end. I count the differing pixels with inner_product, summing into a long with a predicate that returns a != b. I get the position by dividing the first offset by the width. That division is safe because a mismatch can only exist when there are pixels, so the width is at least 1.

ScriptedPrompts records messages and errors in separate vectors. Some tests need the whole sequence of boxes, for example a message followed by an error. So both message() and error() should also append to one combined vector in call order. Tests also need to act at the moment a failure is reported, such as checking state while the error box is up. A std::function hook that error() calls after recording gives them that, and it defaults to doing nothing so existing tests behave as before. lastFilter appears unused now. I plan to drop it and make openPicture ignore the filter, but I still need to grep the other test files for any reader. I'll also rewrite the busy-cursor check in message() to read the override cursor once and test it for null explicitly.

Installing prompts is repeated boilerplate today. The fixture keeps a raw `new ScriptedPrompts` as a member initializer and hands it to setPrompts in SetUp. I want one inline function that creates the prompts, gives ownership to the platform through a unique_ptr, and returns a reference to them. The fixture can then keep a pointer that starts as nullptr and is set in SetUp. Other tests that need prompts without the window can call the same function.

For global switches, a small RAII template is cleaner than paired set and reset calls. It is parameterised on a setter `bool (*)(bool)` that returns the old value. The constructor records that old value, and the destructor puts it back. A fatal ASSERT returns from the test body, and the destructor still runs, so the switch is restored anyway. Copying must be deleted so the old value is never restored twice. The intended user is probably something like imaging::useHelperThread, but that setter's signature still needs checking.

The rest is mechanical: I replace the comma-operator tricks with plain statements. In randomPixels, a range-for replaces generate-then-comma. In failureOf, the action call and the return become two statements. In fillDiskAfter, the write stub must still alternate between an EINTR failure and a real attempt, then fail with ENOSPC once the budget is used up, writing at most 7 bytes per call. The logic stays the same and only the layout changes. savePicture gets a real if/else. The BMP branch writes with writeBmp24 and no longer builds a QImage. The other branch builds the QImage and expects save() to succeed, which also fixes the EXPECT that used to be always true for BMP.

The fixture's SetUp, TearDown, press and load should lose their comma chains the same way, and the existing comparisons should move to the new helper, with SCOPED_TRACE where a loop needs a label. The tests should confirm that a picture mismatch names a position and both colours, and that the combined record keeps the order of boxes. They should also confirm that the hook fires after an error is recorded, and that a switch is restored when a scope ends early.